An unsaved solved model is kept for recovery only when the system ends the program. A crash or kill loses it. If a logout interrupts the start-up recovery question, the file is deleted anyway. The model should be kept after each Solve and discarded only once it is saved, the user quits, or the user answers the question.

Today the header describes a recovery file written only when the system ends the program. `Offer_Recovered_Model` asks its Yes/No question and then always calls `QFile::remove` on the file. If a logout ends the program while that box is open, `MsgBox` returns without a real answer and the model is still thrown away. I will check `Program_Ending()` right after the box returns and leave the file alone in that case. I will also add "(No discards it.)" to the question, since No now clearly means deletion.

Writing the file only in `Quit_On_System_Request` cannot cover a crash, so the file should probably be written after every Solve. That means it must be removed once nothing is left to recover. I am adding `Forget_Recovery_File` so callers do not need to know the file name. The Save paths and the Quit command still need a look to make sure they call it, and the Solve path needs to call `Write_Recovery_File`. Removing a missing file is harmless.

Tests should pin down these cases:
- after a Solve, the file exists;
- after a Save or a Quit, it is gone;
- answering No removes it;
- answering Yes opens it and then removes it;
- a program end during the question leaves it in place.